When an effect of the show-all or reveal flow throws something other than a backend error, the interpreter stops at that effect and skips the rest. If the reveal of the region throws, the show-all timer is never scheduled and the region stays shown for good. Nothing is written to the system log, so such faults go unseen. Show-all timers can also outlive their window and end a newer window early. Every effect should still run after such a fault, each fault should be logged, and the first fault should still reach the caller.

Today `carryOutAll` awaits each effect in turn with no guard. If one throws, the coroutine unwinds and the remaining effects never run. `reveal` already catches an unexpected failure, lets the reveal finish, and rethrows. `carryOutAll` has nothing like that. For a show-all request, a `revealRegion` that throws means `scheduleShowAllExpiry` is skipped, so nothing ever hides the region. I want every effect attempted, each non-backend failure logged, and the first one rethrown once the loop is done. That keeps the sender's view of the error intact. I'll log with the effect's name and the exception's `what()` through a new `platform::SystemLog&`. `beginReveal` is skipped here because `reveal` logs its own failure, and logging it twice would be noise.

The window bookkeeping is the second problem. `showAllWindows_` is bumped inside `scheduleShowAllExpiry`, which runs only after the reveal has been awaited. `cancelShowAllExpiry` runs only after the hide has been awaited, and it compares against that counter. The existing comment admits the race. If the user cancels and requests show-all again while the hide is still out, the pending timer may belong to either window, depending on timing. The counter also moves only when a timer is scheduled. A reveal that comes back after its window has ended can therefore still schedule a timer that fires into a later window.

I'll count windows from the state instead. In `handle` I compare `state_.showAll()` before and after the transition. A move into `active` bumps `showAllWindow_` at event time, so the window number is fixed before any await. For `showAllCancelledEarly` that ends the window, I cancel the timer right there in `handle` rather than after the hide returns. Separately, `timerWindow_` records which window owns the scheduled timer. `cancelShowAllExpiry(window)` only stops it when the two match, then clears it, so a later cancel for the same window does nothing. `scheduleShowAllExpiry` gets the window captured at the event and returns early unless `isCurrentShowAllWindow` holds, meaning the number matches and show-all is still active. The expiry task gets the same check before it handles `showAllExpired`. It needs a private member to do that, so it becomes a static member of the class instead of a free function in the anonymous namespace. It still holds the interpreter weakly.

I considered keeping the per-schedule counter and just wrapping the effect loop. That fixes the missing timer but leaves the late timer able to end a new window, which is the worse bug because it hides things the user just asked to see.

Edge cases. A reveal that throws still reaches the schedule step, and the window is still current, so the timer is set. A hide that throws still lets the state leave show-all. The early-cancel path has already stopped the timer, so the timer effect that follows is a no-op. The log reference has to outlive the interpreter, and the header should say so.

Outside this file, `create` and the constructor take the log, and the header declares the new members and documents the error policy on `handle`. Every caller of `create`, including the test fixture, needs a log; the fixture can use a `test::MemoryLog`. Tests should cover these cases:
- A broken `revealRegion` throws, logs exactly one line, still leaves a pending expiry, and after 30 seconds hides once and goes inactive.
- A broken `hideRegion` still ends the window, logs, and throws.
- The existing lookup-failure test gets exactly one `beginReveal` log line.
- A cancel followed by a quick new request never lets the old timer end the new window.